A document carrying a DOCTYPE is refused with a fault that says its elements are "nested deeper than 1024", even when it is barely nested at all. The fault should name the real reason, that document type declarations are not accepted, so senders can tell what to fix.

Today lineBeyondNesting treats a document type declaration as deeper than any bound, so dispatch reports the nesting message for it. Then, as a second step, it calls lineOfUnparsableReference and reports "reference to an undeclared entity". The response reader repeats the same two-step pattern, and the fuzz harness ORs the two calls. A line number alone cannot carry the reason, which is why the DOCTYPE case is misreported. I could add a third check just for DOCTYPEs, but every caller would have to grow another branch in the right order.

Instead, one check in QuorDocument returns a line together with a reason, and is empty when the line is 0. Callers just format refusal.line and refusal.reason into the not-well-formed fault. The nesting, DOCTYPE and Qt 5 non-ASCII-entity cases then live in one place, and callers cannot drift apart. The header comment and the note on decode() need updating. Tests should check the exact trailing reason for each case: deep arrays, deep structs and unclosed elements give the nesting text, and each DOCTYPE variant, including a harmless one, gives the declaration text.